Some lines in this source file run past the project's column limit: the palette-filling loop in standard_palette_locked and the PPM header line in ppm_bytes. The file should match the house formatting used elsewhere, so formatter checks pass and reviews stay readable. Behaviour must not change.

In standard_palette_locked, the inner loop that shifts each channel of default_rgb(i) down to six bits sits on one long line with its body. In ppm_bytes, the line that builds the "P6" header from width, height and "\n255\n" is also too long. Neither line has a logic problem. They just exceed the width the formatter enforces, and other files in the project are being rewrapped to the same rule. The same pass also drops the line breaks in short if/else bodies and puts short functions on one line.

I will move the loop body onto its own indented line rather than adding braces. I will break the ppm_bytes initializer after the equals sign rather than building the string in several steps, because that is how the formatter wraps such lines. Every expression stays exactly as it is, so the palette values and PPM bytes are unchanged. The existing tests are enough, and no new test is needed.